Changing screen or level during gameplay takes a snapshot of the previous scene for the cross-fade, and that snapshot is never drawn below scale 2 but otherwise follows the presentation's scale. On large, dense windows it becomes huge: tens of megabytes and about half a second of work, for a picture that only fades out over 0.18 s. It also repaints the scene's caches at the snapshot's scale, which the next frame must paint back. The snapshot should stay cheap at every window size and leave the scene's caches alone.

Today snapshotPreviousScene picks the larger of 2 and presentationScale_ and rasterises drawSceneInBounds over the 640 x 480 picture at that scale. At presentation scale 1 this makes a 1280 x 960 image. The existing test also shows it pushing rasterScale to 2 and rebuilding the wall image at 1280 wide, which the next draw at scale 1 has to undo. At high scales the snapshot grows with the presentation. Drawing through drawSceneInBounds seems to re-render the caches for whatever scale it is asked for, so one snapshot both costs a lot and throws away cached work.

I will turn the bound around: use the presentation's scale, but no more than 2. Before anything has been presented (presentationScale_ below 1), I use 2. A fading, upscaled picture gains nothing from more detail. Rather than raising the floor or adding a separate cap around the old call, I add drawSnapshotScene. For menus it calls drawMenuInBounds. For gameplay it calls drawGameplay with the caches' own rasterScale_, so existing wall and tile images are drawn as they are, scaled into the snapshot, and not rebuilt. When the wall image is still null there is no cache scale to respect, so it falls back to the snapshot's scale. It returns early when the renderer is disabled or the frame is unsupported. The header needs the new declaration.

The old test has to go. The new one should run presentation scales 1, 2, 4 and 6 and expect snapshots of 640 x 480, then 1280 x 960 from scale 2 up. It should check that rasterScale, the wall image's cacheKey and a tile's cache key all stay unchanged. It should also check that the snapshot really shows the board: black at the edge and some bright wall pixels inside.